The animation-file tests check refusals through a helper that reduces the problem list to a single string. When the checker reports no problems or several, the failure message shows only a count such as "2 problems", so it is hard to see what went wrong. The assertions should compare the whole list of problems with the expected list. Then a failure shows every reported message, and the tests also require that exactly one problem is reported. Behaviour stays the same; this is about clearer test failures.

Today the tests call `OnlyProblem`. It runs `Check` and returns the single problem string when there is exactly one. Otherwise it returns the count followed by " problems". A mismatch therefore prints something like "0 problems" or "2 problems" against the expected Czech message. The actual text of the extra or missing problems is lost, and that text is exactly what I need when a refusal check breaks.

The simplest fix is to compare `Check(text)` directly against a one-element vector holding the expected message. gtest prints both vectors in full on mismatch, so nothing is hidden, and the size-one requirement is still enforced by vector equality. A custom matcher or a printing helper would work too, but they keep an extra layer the tests do not need. To keep the expectations readable I add a `Problems` alias for `std::vector<std::string>`, make `Check` return it, and write `Problems{...}` at each call site. Once nothing uses `OnlyProblem`, I delete it.

Three places change. The too-few-records test expects exactly the message about one complete record when at least two are needed. The table-driven bad-values loop compares against `Problems{c.problem}`, keeping `<< c.text` so each case is still identified. The 32768-record bound test expects exactly the message about the 16-bit limit. The long Czech message in the too-few-records case gets split across adjacent string literals. The concatenation must reproduce the text byte for byte, including the space before "výbuch", or the test changes meaning.

Checks that only look at `.size()` or `.empty()` stay as they are; they already test what they mean to. The tests should still pin down the same things: the exact wording of each refusal, that only one problem is reported per bad input, and that `Load` yields no records whenever a problem is reported.